While the interpreter is busy, the search results window disables its text and results list and sets a wait cursor on them. But a disabled control shows no cursor of its own, so the pointer over them gives no sign that work is going on. The hourglass should show over both controls while busy and go away once ready. The same holds in the debugger, explorer and class editor windows.

In TAPLSearchResults::AcceptMsg, msg_apl_busy sets Qt::WaitCursor on Contents and ListBoxResults and then disables them along with LineNums, ButtonUp and ButtonDown. msg_apl_ready unsets the cursors and enables the controls again. The setCursor call does nothing visible: over a disabled widget, Qt takes the cursor from somewhere other than that widget, so the user sees the ordinary pointer. Keeping the controls enabled would let input through during the busy time, so that is not the fix. Instead I cover each disabled control with the helper set_busy_cover from platform/busy_cover.h, which the explorer, debugger and class editor windows also get. I switch it on inside the existing loop next to the setCursor call, and switch it off for both controls at ready, next to the unsetCursor calls. I keep the cursor calls as they are.

The test opens an empty search results window and broadcasts msg_apl_busy. It moves the mouse to the centre of Contents and of the list's viewport, then reads the window handle's cursor shape, which should be Qt::WaitCursor. After msg_apl_ready the shape over the viewport should no longer be the wait cursor. The buttons should stay disabled because there are no matches.